Printing to a PDF file has its own private way of writing a temporary file beside the target and renaming it over. It does not share the checks the program's other writers make. In particular, nothing stops a printout from landing on the account file the program holds open. The PDF export should follow the same rules as every other write. It should refuse directories, devices, pipes, sockets and the open account file without opening them. It should still replace the target only with a complete PDF on disk, and leave no temporary file behind.

Today PdfFileWrite does everything itself. It resolves the path with weakly_canonical and stats it to refuse anything that is not a regular file. createBeside makes a dot-named temporary with O_EXCL and mode 0666, fsyncs, renames, and syncFolder flushes the directory. The class also carries hand-written move operations and a destructor that calls discard(). The core now has an AtomicFile, and WriteFileAtomically goes through it. Keeping a second copy of that logic here means the two drift apart, and this copy has no notion of the account file the program holds open.

So I replace m_target and m_temporary with a core::AtomicFile member. The printer still fills the temporary by name, so temporaryPath() stays. start() asks core::WriteRefusal first and CheckMayChange second. It then begins the AtomicFile with WriteOptions whose newFileMode is 0666, so the umask still decides who may read a printout. Probably the move operations and destructor can go entirely, because the member owns the cleanup and the class becomes movable by default. I need to confirm that dropping the object uncommitted really removes the temporary, and note that in the header. The header must include core/atomicfile.h. The German failure messages stay the same. Clean-up of left-over temporaries now also has to recognise AtomicFile's names.

Tests should pin several things down. A device or pipe target is refused without being opened, and so is the open account file. An abandoned or dropped write leaves no temporary and an unchanged target. A committed write replaces the target through a symlink without replacing the link itself. A new PDF honours the umask rather than getting owner-only rights.